This fixture tool has its own private wide-to-UTF-8 conversion helper, and other fixtures probably carry similar copies. Duplicated conversion code can drift apart and give different output for the same window text. The fixtures should share one conversion routine so their results stay consistent.

Right now the file defines a local `Utf8` that takes a `std::wstring` and calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. It returns an empty string for empty input. `Quote` is its only caller here. It walks the UTF-8 bytes and escapes quotes and backslashes. The shared fixture header probably already offers, or is about to offer, `fixture::ToUtf8` with the same behaviour. So I include `Fixtures.h` and delete the local copy. I'm not renaming the local function, because keeping it would just preserve the duplicate.

I need to check that `fixture::ToUtf8` accepts a `std::wstring` and handles empty input the same way. `Quote` iterates the result as unsigned chars, so the return type has to be a byte string. The build also has to find the header from this file's directory. A test should confirm that `Quote` gives byte-identical JSON for ASCII text, for non-ASCII text such as accented letters and surrogate pairs, and for empty strings.